When a condominium is saved, its document counters are meant to be set only while no document of that kind exists. That check runs inside the save's transaction, but nothing keeps another workstation from numbering a document between the check and the write. A counter can then be reset under a document that already exists. Saving a condominium should take turns with every writer that numbers documents. Other modules that write rows scoped to a condominium also need to describe and hold the condominium's row the same way.

Today `CondominiumRecord::save` builds its `RecordWriter` from a `RowTable` description written inline. Inside the writer's callback, for each `CounterKind` that the form enables, it asks `counterFree(db, k, code)` and collects the counters to set. The comment already says the judgement is made inside the transaction and not when the form was filled. But being inside a transaction does not stop a concurrent writer from inserting a numbered document after `counterFree` answers. The check and the write are not serialized against document numbering.

My fix is to hold the counters row for this condominium, the same row every document-numbering writer holds, right before the counter loop. Once the save holds it, no document can be numbered until the save commits, so `counterFree` stays true through the write. I prefer this to locking whole tables, which would block unrelated condominiums. I also prefer it to re-checking after the update, which only narrows the window. I will put the hold in a shared helper, because the numbering writers must take the very same row in the same order. Whether each of them already takes it probably still needs a look.

Separately, I am moving the `TCondominio` table description into a static `rowTable()` accessor. The contact-link writer can then refer to the condominium row through one shared definition instead of repeating it. That accessor needs declaring in the header.

One edge case is an insert, where the condominium code may not exist yet. I need to confirm what holding the counters row does then.

A test should run two sessions against one condominium. One numbers a document while the other saves with a counter enabled. The counter must never be set once a document of that kind exists.